List 1 of a race or training reaches the live results page only if some caller has installed a hook. The same holds for building the finishing order and opening the results menu after a programme run. When no hook is set, nothing happens, so the live page quietly stays empty. The wanted outcome is that list 1 always goes to the live page, both when the result list is written and when the results menu opens after a race that counts. Tests should check what the page actually shows, not count hook calls.

Today `ResultList` hands its lines to `listHooks.ResultListWritten` only when that pointer is non-null. `RunProgramme` likewise calls `programmeHooks.BuildFinishingOrder` and `ResultsMenu` through a null-checked `Call` helper. The live page therefore depends on wiring done somewhere else. I am dropping the hook structs and calling the real functions directly. `ResultList` will call `web::PublishResults(lines)`. `RunProgramme` will call `results::BuildFinishingOrder()` and, for a race that counts, publish `RaceResultLines()` before `ResultsMenu()`. I choose this over keeping hooks with default implementations because there is only one real consumer, and the indirection just hides missing wiring. `ListHooks` goes from the list header, and `listHooks` and `seriesListHooks` go from the globals and from `ResetGlobals`. Any other user of them still needs a look.

In this test I clear the page with `PublishResults({})` and then call `ResultList`. The page has to equal the file's lines, each converted with `Cp437ToUtf8` and ended with a newline. The rest of the test, where list 1 is produced without touching a result file, stays as it is. The programme tests should assert that the page is non-empty only after a race that counts.